The pool hasher's worker threads hash records, but nothing outside them can tell how many each one has done. Monitoring needs a live per-worker attempt count so it can show hash rates and notice a stalled worker. That covers both the presigned pool run and the hash benchmark. Reading the counts must not take the hasher's lock or slow the hashing. A pair of records must count as two attempts and a lone last record as one. Counts must add up across successive groups, and a worker that never receives a record must read zero.

Today each worker runs runWorker with no identity of its own. It waits on hasherMutex for a new groupGeneration, drops the lock and calls hashRecords. That loop claims records two at a time and calls pairHash when i + 1 < recordCount, otherwise recordHash. The only shared result it writes, apart from the outputs, is hashFailed. Nothing records how much work a given thread did, so a monitor has nothing to read per worker.

I'll give each worker an index. The constructor already loops k from 0 to threads, so it can pass k to runWorker, and runWorker can pass it on to hashRecords. Each worker then owns one counter slot. The slots are atomics in an array sized to threads, allocated in the constructor's initializer list before any thread starts, with slotCount kept beside it. The slots are aligned to 64 bytes so workers don't false-share a cache line. I considered a single shared atomic, but it would lose the per-worker view and would bounce between cores. Counting under hasherMutex would add contention to a lock the workers already use for group handoff.

The increment goes after the hash call inside the try block. It is a relaxed fetch_add of 2 for a pair and 1 for a lone record. The pair condition goes into a local so the branch and the increment agree. Relaxed ordering is enough: a monitor only needs eventually-correct totals, and the add is trivial next to a hash that takes milliseconds. One question I need to settle is whether a failed hash should still count. I'll keep the add before the hashFailed check so that every attempt made is counted. A hash that throws skips the add, and that seems right. attemptsSnapshot loads every slot relaxed into a vector without locking, so a snapshot taken mid-group can be slightly out of step across workers. The header needs memory for unique_ptr. The callers, namely the presigned run and both benchmarks, probably wrap this in a monitoring scope. In the benchmarks that scope should be reset before the hasher so it never reads a dead object.

The test should build a three-thread hasher with stub hash functions that record, per thread id, how many records each thread handled. A fresh hasher must snapshot as three zeros. Then it hashes groups of 1, 2, 511, 512 and 7 records. The sorted snapshot must equal the sorted per-thread tallies, padded with zeros for an idle worker, and the snapshot must sum to 1033.